The font import tests have picked up some needless repetition. In the glyph-shape test, the same "row has any ink" predicate is written out once inline and again later under a name. In the damaged-font test, the face is closed by hand just before the library is torn down, which closes it anyway. Tidy both spots so the tests read more cleanly. What they check and the leak-free cleanup must not change.

In `GlyphShapes` I count the inked rows of the sans 'I' with an inline lambda, `r != 0`. Further down, for the mono 'I', I declare `inked` with exactly that body and pass it to `find_if` from both ends. I'll declare `inked` once near the top, right after setting the size, and use it in the `count_if` as well. The later declaration then goes away, so the name isn't defined twice in the same scope. The assertions on row count, popcount and top/bottom rows stay exactly as they are.

In `DamagedAndWebFontsAreRefused` I open the hand-built WOFF buffer with `FT_New_Memory_Face`, then call `FT_Done_Face` if a face came back, then `FT_Done_FreeType`. FreeType's library teardown discards every face still attached to the library, so the explicit face close adds nothing. I'll keep only `FT_Done_FreeType` and leave a short comment saying it closes the face too. I'll also declare both handles before `ASSERT_EQ(FT_Init_FreeType(&lib), 0)`, so the declarations sit together and init is the first real step.

The edge cases look fine. If init fails, the ASSERT returns early with nothing allocated. If the face fails to open, `face` stays null and the library teardown still runs. The `woff` buffer outlives the face, because it only goes out of scope at the end of the test, after the teardown. Nothing here should change a result: the same expectations should pass, and a sanitizer build should report no leak.